When a document is printed with page numbers and a page header, the header is drawn over the top of the content. With a small margin, or at some scales, the header and the first lines of each page overlap. The header should always have its own band at the top of every page that the content never enters, whatever margin and scale the reader picks.

Today PrintPages computes the top offset only from the margin in inches, minus the printer's OffsetY, and never lets it go below zero. The header callback, OnPrintHeader, draws with the painter scaled by dx/kScreenDpi and dy/kScreenDpi, so it works in screen units. Nothing reserves room for it. When the margin in device pixels is smaller than the header's height, the header and the content share the same strip. The header's height is already in the settings as PrintHeaderHeight, in screen units. I convert it to device pixels with dy/kScreenDpi and round up with ceil so that truncation cannot leave a one-pixel overlap. I then take top as the largest of zero, the margin-based value and this band.

That way a large margin still wins, and the band only matters when it is bigger. Since top then reduces height, pagination adapts on its own. I compute the "page numbers on and header set" condition once, as a bool, and reuse it in the drawing branch so that the reservation and the drawing cannot disagree. With no header the band is zero and the result is the same as before. The header's doc comment should mention the band. A test should print with a near-zero margin and check that the content starts below PrintHeaderHeight, scaled by the printer's dpi.